Today, rewriting an emulator's ini option writes every line back ending in CR LF, whatever the user's file used. A file with LF or CR line ends comes back changed throughout, and a last line that had no end gains one. The rewrite should keep each line's own end, and a missing final one, so that only the option's line differs.

The line reader, TextLineReader, already knows where each line ends. It skips an LF that follows a CR, using afterCr_, and that LF may sit in the next part of the file. But it never says which kind of end it found. So the writer can only append a fixed CR LF. I'll have the reader record how each line ended and report the end of the line before the one just read. A line's end is settled only once the next line starts, because a CR's LF may be in the next part. Reporting the end after the line was returned would be wrong for a CR at a part boundary. At end of file the reader reports how the last line ended, or None when it had no end.

The writer then puts the previous line's end before each line, plus one final end after the loop, and needs a small function that maps an end kind to its text. The fuzz target's expectation must build the output the same way, from the file's own ends. Tests should pin down LF, CR and CR LF files, a CR LF split across parts, mixed ends, and a last line with and without an end.